The editor session object carries far too much. Beside the layout, undo, snapshots and device work, it also holds all of the search state and all of the drag state as loose members, setters and signals. Search covers the query, result, selected hit, focused entry, dropdown dismissal and focus requests. Drag covers the source and the layout when the drag began. Code that only cares about the drag or the search has to reach through the whole model, and the model's interface is hard to read. The wish is to have search and drag each as a self-contained part of the session, reached from the model, with the same behaviour as today and the tile tests still passing.

Today EditorModel declares draggingSource, draggingLayout, setDraggingSource, setDraggingLayout, beginDrag and endDrag, plus a signal draggingSourceChanged. The search side is similar: searchQuery/setSearchQuery, searchResult, selectedHitIndex, focusedLocation, searchDropdownDismissed, requestSearchFocus, searchDropdownVisible and moveHitSelection, with signals such as searchQueryChanged. The model source also carries the blank-query helpers isBlank and isLineBreak, which only the search needs. Those two concerns are tangled into a class that otherwise deals with the device, snapshots and undo.

I am moving each concern into its own QObject owned by the model. One is a DragState built over layout_. The other is an EditorSearch built over layout_ plus a callback for plainDisplayName, because search ranks by display names and that naming logic lives in the model. The model then exposes drag() and search() accessors, in const and non-const forms. I prefer this to grouping methods under a naming prefix inside EditorModel. Separate objects give separate signal sources, so a tile can listen to the drag's sourceChanged without hearing every model signal. It also makes the parts testable on their own. activate and activateSelectedHit stay on the model, because showing a hit means turning the page and opening a folder, which only the model can do. moveHitSelection probably belongs to the search now.

Behaviour must not shift. A repeated identical query should still fire no signal at all. A blank query of spaces or tabs should still reset the selected hit to 0, clear the dismissal, keep the focused location and give an empty result with no dropdown. A line break should still count as content. Undo should still clear the focused location. Ending a drag should still clear both the source and the saved layout. The own-tile refusal should keep the drag source in place.

This file is the tile tests, and it needs a purely mechanical update. setSearchQuery becomes search().setQuery, and setFocusedLocation becomes search().setFocusedLocation. beginDrag becomes drag().begin. draggingSource and draggingLayout become drag().source() and drag().layout(). The signal spy in the ended-drag test must now watch the DragState instance for DragState::sourceChanged instead of EditorModel::draggingSourceChanged. It should still count exactly 2 emissions: one when the drag is recorded and one when it is forgotten. That shows DragState emits on begin and on end, as the model did.

Elsewhere, the editor tests' AnySignal helper has to spy on the model, search() and drag() together. Otherwise the "no signal on same query" check would pass vacuously once search signals leave the model. Views that connected to the old model signals (tiles, the search field, the dock view) probably need their connections repointed, and that still needs a look. The model header swaps its layout_search include for the new drag and search headers.

The tests should pin down a few things. The search ring goes weak on matches and strong on focus. A dock drop in the middle band inserts instead of merging and clears the drag source afterwards. The own-tile refusal leaves the drag alive. An ended offscreen drag leaves neither source nor layout behind, so a later plain-text drop moves nothing.